The test for a device unplugged while the port is open is unreliable. It uses the pseudo-terminal's own device name, and after that terminal closes another program can take the same name at once. The test should behave like a vanished USB adapter, whose name disappears, so reopening fails predictably.

Right now DispositivoScollegatoMentreLaPortaEAperta opens the port on whatever the fixture maps. It records pty.slave as the device, calls pty.chiudi(), then runs Timer1_Timer and expects mnuOpen unchecked and no visible buttons. The trouble is that a closed pseudo-terminal's name is free for reuse. A new pseudo-terminal from any other process may claim it immediately, so the path the program watches can come back to life under someone else. That is not what a real unplugged adapter does: its node simply goes away.

I give the line a name of the test's own. I create a symlink in the temporary directory cartella pointing at pty.slave, map it with Mappa(1, dispositivo) before building frmMain, and delete the link right after closing the pty, asserting both the link and the removal succeed. This needs QFile. The later checks, where the device is back, probably rely on recreating that same name, so the rest of the test needs a look.